Committing an IniKeyBatch into a section that already exists still writes each key with its own WriteIniString call, so the file is rewritten once per key. Hundreds of items in one existing section, or a list spread over hundreds of sections, get slow. The batch should write all its keys at once with one rewrite. The end result must be exactly what writing the keys one by one would leave, and comments, blank lines and other sections must stay unchanged.

Today IniKeyBatch gathers keys and takes one fast path: if the file has no section of that name, it writes them all with one section write under ScopedIniFileLock. That is allowed because a new section holds nothing else. If the section already exists, Commit falls back to WriteIniString per key in the given order. Every call rewrites the whole file, so the cost grows with the number of keys times the file size. A section write can't be used for an existing section, because it would throw away keys the batch doesn't mention. I'll instead read the file's text once under the lock, merge the gathered "key=value" entries into it, and write it back once. Keys that exist get replaced, missing ones get added, and a missing section goes at the end. All other bytes stay as they were. A file that doesn't exist yet still gets one section write.

The merge only works on ANSI text, so I must bail out where it can't match profile behaviour. That covers a file in another encoding, a section or key name beyond ASCII, a value that doesn't convert to ANSI and back unchanged, and a rewrite that fails. In those cases I keep today's path: one section write for a missing section, otherwise WriteIniString per key. Keys that can't be gathered (no memory, a key given twice, a value with blanks at an end) still go through WriteIniString after the gathered ones. The header comment needs to describe all of this. Tests should pin down a few things. Merging into an existing section must preserve other keys, comments and blank lines. Keys must be replaced in place and new ones appended. A missing section must land at the end of an existing file. A non-ANSI value or a Unicode file must still give the per-key result.